The line log window is cramped. Its columns start at default widths, so headings and verdict texts are cut off, and cells wrap so that rows come out uneven. The request bytes column is too narrow to show a full request. The window also opens at a size that leaves little room for the data. Every column should be wide enough to show its heading and its full contents. Rows should be single lines of even height. The window should open large enough to read the log without resizing it by hand.

Right now the window sets the table model, row selection, a hidden vertical header and a stretched last column, then resizes itself to 900 by 400. Column widths fall back to Qt's defaults, and word wrap stays on. So a long heading or a long verdict text gets elided, and a cell with more text grows a taller row. The bytes are the point of the log, and they get whatever space is left after these badly sized columns.

I'll size the columns from the table's own font metrics instead of hard-coding pixels, because the font and the language of the texts can vary. Each column gets the width of its heading plus some padding. The Verdict column gets the width of its widest verdict text, read from the verdict_ combo box items, which are already translated, so that column fits in any language. RequestBytes gets room for ten "00 " groups, since a request is at most ten bytes in either protocol. I should confirm that limit against the protocol code. I'll turn off word wrap and set the default row height from the font height plus a small margin, so every row is one line. The last column still stretches, and the wider 1200 by 420 starting size gives it the leftover room. Calling resizeColumnsToContents instead would depend on whatever rows happen to be loaded at that moment, and it costs more as the log grows.

A wider window might open partly off screen. In MainWindow::ShowLineLog I'll place it offset from the main window's frame and pass the rectangle through FitOnScreen against the screen's available geometry. A test should check that no heading or verdict is elided, that a ten-byte request fits, and that the window opens fully on screen.